The loop that walks the pending kept jobs and delivers them in order has grown hard to follow. The run's own job is handled inline, with its own rules for when later jobs are held back, and those rules differ from the ones for other jobs: a failed conversion of the own job never holds back the jobs after it. I want one rule for when a job holds back the ones after it, and the own job's handling easier to read and review on its own. The delivery order and the error message should stay as they are.

Today each pending KeptJob in turn is sorted into three cases. It can be the run's own job, matched by owner process and input name. It can be a job whose owner is another running process; that sets blocked. Or it can be a job that is due and not blocked, which goes to DeliverKeptJob. The own-job case clears the owner, sets ownFound_, and then either records ConversionFailed, commits, or writes "An earlier job is not delivered yet" as the cause. It stores ownResult_, and later in the loop it logs an [ERROR] line naming the job and its converted file if the job stays. blocked is updated from Blocks(result) only after a commit or a DeliverKeptJob call. A failed own conversion leaves blocked alone.

I want to pull the own-job handling into a member function, DeliverOwnJob, taking the kept job, the Job and the current blocked flag. It sets ownFound_ and ownResult_ and does the stay logging itself, using the same kKept/kBadContent test the loop uses for stays. The loop then shrinks to a single branch per case. I also fold the two separate Blocks updates into one. A flag tried is true for the own job and for a kept job that is due and not blocked. After either, blocked becomes blocked || Blocks(result). For a commit or a DeliverKeptJob call, blocked was false going in, so this matches the old behaviour. For the own job that was already blocked, blocked stays true. The one real difference is a failed own conversion. Its result now goes through Blocks, so whether the later jobs wait depends on what Blocks says about the ConversionFailed result; I need to check that this is what we want. The ownedElsewhere local goes away, since it was used once.

I keep the logging inside the helper rather than in the loop, because it concerns only the own job and the condition matches the loop's stays test. The journal update, the stay list and the kNotByConfig rule for other jobs stay in the loop and do not change. In the same pass, the repeated hex-digit helpers elsewhere are merged into platform::HexDigitValue, but that does not touch this loop.

Tests should pin down a few cases. An own job behind a job owned by a live process stays, with the "earlier job" cause and the [ERROR] line. An own job that commits while unblocked blocks or frees the jobs after it as Blocks decides. A failed own conversion holds later jobs back exactly when Blocks says it should. A due kept job is still delivered when nothing blocks it. The journal should list the same kept jobs as before.